The test suites that drive the main window each carry their own copy of the same helpers. Every suite finds the device table, its model and the status line on its own, adds rows its own way, and right-clicks a row, picks a menu entry and answers the question with its own steps. On top of that, the designed sizes, positions and fonts of the windows are checked inside behaviour suites. The wanted result is one shared way to drive the search window, used by every suite, and each window's designed values pinned in one place. That keeps the suites consistent and shorter to maintain.

The main window suite keeps private members for the table (found by the name "tableView"), the status label ("label_Search_State") and the table's QStandardItemModel. It also has an addRow that appends a QStandardItem per cell and a selectRow that clicks the centre of column 1 of a row. The device-action and search suites each have their own variants of these helpers, and they differ: the device-action addRow fills six columns with "cell N" placeholders. Every context-menu test but contextMenuNeedsASelectedRow repeats the same four steps. It selects the row, arms ModalAnswerer with chooseMenuEntry, optionally calls pressButton, and emits customContextMenuRequested at (5, 5).

I plan to move all of this into a shared SearchDriver namespace that every suite pulls in with a using-directive. Its functions take the window explicitly: table(window), model(window), status(window), addRow(window, cells), selectRow(window, row). They also include a chooseFromMenu(window, answerer, row, entry, answer) that folds the select, arm, answer and emit steps into one call. Taking the window as a parameter, rather than building a base test class, keeps each suite's own QObject with its own private slots. It also lets the const helpers columnWidths and widthsThatFit keep calling them. I'm not merging suites or introducing inheritance, because QTest slots are discovered per class and the suites have different init and cleanup needs.

chooseFromMenu has to reproduce the old ordering exactly. It selects the row first, then arms the menu entry and the box answer, then emits the signal. If it emitted before arming, the modal would block. contextMenuOffersFourActionsInOrder passes an empty entry, as it did before, so the menu is recorded and dismissed. commandAnsweredNoIsCancelled needs the No answer passed through the optional last argument. contextMenuNeedsASelectedRow deliberately does not go through chooseFromMenu, because it needs the request to arrive with no selection. It keeps emitting the signal directly.

The layout checks leave this file: opensFixedSizeCentredWithoutMaximize and laysOutWidgetsAsDesigned, including the fixed 1025×496 size, the centring against QDesktopWidget and the table and button geometry. They go to a dedicated window-layout suite, and the header comment points readers there. The form suite gives up its equivalent test the same way, so all designed values sit side by side. One thing from the old layout test is about behaviour rather than layout: the status label living in the status bar. I keep that in startsWithEmptyTableAndStatusLine. The plain-text format check on the status label, and on the form's labels, must appear in the layout suite so that the guard against rendering camera text as markup is not lost. Once that suite exists I need to confirm it is really there.

After the move, this file no longer needs the QDesktopWidget, QHeaderView or QPushButton includes. It needs the new shared header instead. cleanup can just delete the window, since init presumably builds a fresh one before each test. The device-action and search suites get the same treatment, along with a shared holder for lab cameras that replaces their hand-rolled QList and qDeleteAll. Those suites need the same care, so that the device-action choose wrapper returns what its tests read.

For verification, every existing behaviour in this suite must pass unchanged against the shared helpers: read-only cells, whole-row selection, column widths fitted to their text, the "Tip"/"Please select a row" refusal, the four menu entries in order, Login Page opening an http URL, one update form per choice, and No cancelling Shut Down and Restart with the expected status text. The layout suite should then pin the sizes, geometry, fonts and plain-text formats that this file gives up.